The packed-converter test is instantiated for every vector level, Scalar through SSE4.1, and skips any level the processor cannot run. A skip looks like a pass, so a broken level selection can go unnoticed. I want the suite to run only the levels this machine actually has. Each of those must then be selectable, and a level that cannot be chosen should fail the test rather than skip.

Today the suite is instantiated with a fixed list of Scalar, Sse2, Ssse3 and Sse41. The test body calls UseLevel(GetParam()) and calls GTEST_SKIP when it returns false. That blurs two different cases: the hardware really lacks the feature, or UseLevel wrongly refuses a level it should accept. Both show up as a quiet skip. The fix is to build the parameter list from the running processor. I'll always include Scalar, then check with __builtin_cpu_supports in nesting order: sse2, then ssse3 inside it, then sse4.1 inside that. A level is added only if every level below it is present too, which matches how the levels stack up. Lower levels are still reached on a capable machine by hiding features, so Scalar and Sse2 keep their coverage on newer hardware.

With the list built this way, every parameter names a level the processor has. UseLevel returning false is then a real defect, so the skip becomes ASSERT_TRUE with a message saying a level this processor has was not chosen. The instantiation switches from testing::Values to testing::ValuesIn over the returned vector, and LevelName still gives each case its name. The test then checks two things on each present level: the level is really selected, and the packed output matches the scalar routines bit for bit across all the counts.